Replace All always rewrites the entire span from the first hit to the last as one block of text, and the search code does that itself. A document, such as the editor, therefore has no way to apply the replacements its own way, for example hit by hit, so text between the hits is needlessly replaced too. Documents should be able to choose how a batch of identical replacements is applied. Documents that don't choose should behave as today, and the caret should still land in the same place.

Today `Run::replaceRest` collects the hits, reverses them for a backwards search so they run in ascending order, and counts them. It then reads the whole span through `rangePointer`, stitches the untouched gaps and `m_with` into one buffer, and issues a single `replaceRange`. The caret goes to `first` when searching backwards, otherwise to `first + out.size()`. Because the whole operation is inline, a `SearchDocument` implementation only ever sees one large range edit. It cannot do anything smarter with the individual hits.

I'll move the span rewrite into a virtual on `SearchDocument` that takes the ascending (position, length) hits and the replacement text. The base version keeps today's one-rewrite behaviour, and the editor can override it later. The caller then no longer has the output buffer, so I'll compute the caret from the hits themselves. I'll sum `m_with.size() - length` over every hit and add that to the end of the last hit. Lengths can differ between hits, probably with regular expressions, so each hit has to be counted, not just the first. The reserve size in the default still estimates growth from the front hit. I'll clamp it at zero so a shorter replacement never yields a negative figure. The default also returns early on an empty hit list, since it reads `front()` and `back()`.

The header needs `<vector>` and `<utility>` for the new signature. A test should pin down the forward caret after replace-all when matches of different lengths are both grown and shrunk. It should also check the backwards caret at `first`, and that a document overriding the hook receives the hits in ascending order.